The window input test checks more than it should. Alongside the buttons and the key table, every case also carries a mouse wheel value, and each case runs a second frame only to see the wheel go back to zero. That wheel bookkeeping makes the table wider, adds a frame per case, and ties this test to wheel details that belong elsewhere, if anywhere. I want this test to cover only what one frame's messages leave for the objects: the button mask, the key table, default handling and the window staying open.

Right now InputMessagesSetTheStateObjectsRead walks a table of cases. Each case lists the messages posted to the headless window, the expected button mask, the one key expected down, an expected wheel value, and whether the message should fall through to default handling. After one update it checks mouse.buttons, mouse.wheel, all 256 entries of keys, whether defaultHandled is empty, and that the window is not closed. It then calls update a second time only to assert that mouse.wheel is back to zero, "the wheel is reset every frame".

The wheel costs too much here. Two cases exist only for it: "the last wheel message counts", which posts a 240 and a 0xFF88 delta and expects -1, and "part of a notch", which posts 60 and expects 0. Every other case has to carry a zero wheel column, and the extra update runs for all of them even though it says nothing about buttons or keys. Other test work in this round trims too: a Vec2 test that overlapped others goes, a long FLTK message test goes, and a scroll bar table shrinks to the steps that matter. This test should get the same treatment and keep to one question.

I could keep the two wheel cases and only drop the zero column from the others, or split the wheel into its own small test. I am not doing that here. This test is meant to say what a frame's messages leave for objects to read, and the button mask and key table are the state objects clearly depend on. Whether the wheel's notch rounding and per-frame reset still need a test, and where it should live, is something I still have to check. If that behaviour is pinned elsewhere, or is not used, repeating it here only adds upkeep. Before I commit I need to look at how mouse.wheel is used and tested across the project, so its coverage does not disappear by accident.

Removing the wheel field from the case struct leaves name, messages, buttons, key and defaultHandling, so every initializer has to shrink by one value. Otherwise the cases stay as they are: the five buttons, press and release, a key down, Alt+F4 as only a key, key released, codes past the table (256 and 70000) leaving keys untouched, and a double click going to default handling. The header comment changes to mention only buttons and the key table.

Per case, the test still has to pin down the exact button mask after one update, that exactly the expected key is 1 and every other of the 256 is 0, that default handling happens only for the double-click case, and that closed stays false, including for WM_SYSKEYDOWN with 0x73. With the wheel checks gone, the second update and its assertion are dead and go too, so each case runs one frame.

One edge case to keep in mind is that the "codes beyond the table" case now checks that the keys stay clear, the buttons stay zero, default handling stays off and the window stays open, which is still its whole point. The "others go to the default handling" case loses nothing, since its wheel expectation was zero anyway.